When the radar scope draws a frame over the still picture of the previous one, the whole of each layer is drawn again. The damage that gets recorded also lumps together copies of prerendered images, the rim restore and plain strokes. As a result, a retained frame cannot cheaply limit itself to the tiles that actually changed. Frames should redraw only the tiles that need it, with the still picture put back there first. The output should look identical to a full redraw, only cheaper.

Today `ScopeScene` carries a single `damage` pointer. Every layer over the backdrop adds to it: `noteDrawn(rect, painted)`, `noteOverlay`, and even the rim layer's restore through `addDevice`. Image copies go through `blit(painter, at, image)`, and when copies are put off `ScopeBlitList` queues them. Nothing, though, says which pixels each copy holds, so a later frame cannot tell an unchanged copy from a changed one. I want two separate things. The first is a record for the next frame, `drawnOther`, which holds only what was drawn that is not an image copy. The copies get recorded in the blit list, each with a `stamp` (the image's cache key) so that identical copies can be recognised. The second is `redraw`, a read-only set of tiles the current frame draws within, with the still picture restored over them first.

That splits `noteDrawn` in two. Strokes keep `noteDrawn`, which feeds both the rim and the record. Copies use a new `noteCopied`, which feeds only the rim, since the blit list already records them. Layers such as `TrailLayer` and `RimLayer` have to split into prepare and render. Prepare notes what will be drawn before the redraw tiles are known, and render then draws copies clipped to `redraw` through `ScopeBlitList::drawWithin`. `blit` needs the stamp passed through. A test should check that a retained frame matches a full redraw, pixel for pixel, when an image moves, when it stays put, and at the rim edge.